When the archive output folder lies inside the folder being archived and recursion is on, the archiver packs the growing archive into itself. The run should leave the archive it is writing out of its own contents while still storing the folder that holds it.

Right now TFileFeed takes only the request and the interrupt flag. Its Walk lstats each child and hands it to AddPath. The only thing it skips is directories when recursion is off. So when `-ag` names a folder under the source and `-r` is on, the walk reaches the temporary archive file the zip archiver has open and reads it while it keeps growing. Comparing paths would be fragile because of the temporary name, symlinks and relative or absolute forms. Identity by device and inode is exact. The zip archiver already holds the open descriptor, so it can fstat that and pass st_dev and st_ino to the feed's constructor, which stores them for the walk.

In Walk I skip any child whose lstat device and inode match. The check comes after the existing non-recursive directory check. That leaves the containing folder itself still stored. If the fstat fails, the zip archiver raises aeCreateError. Any other callers that construct TFileFeed probably need updating too, so I should check. The test packs a source with `a.bak` and an inner `bak/` archive folder. It expects exit code 0, a clean read-back, and exactly the entries `a.bak` and `bak/`.